When the network list's place is taken by a folder, adding a network goes wrong in the wrong way. The add dialog writes the new network's files, fails only at the last step, and then removes what it wrote. With the list unreadable, the program cannot tell whose settings files are already in the folder. So it should write nothing at all and refuse with a message naming the list as a folder. The network list shown afterwards should report the same problem.

Today registration treats an unreadable network list like a missing one. It checks names against an empty set of registrations and writes the new network's settings, ID list and the rest. Only the final write of the list fails, and then the files written before it are removed again. A folder in place of the ID list is a different case: that is an ordinary failed write, and the roll-back is right for it. For the list itself, though, it is the wrong model. Files already in the settings folder may belong to networks the unreadable list still names, so writing or removing them blindly risks someone else's data.

The lookup of registered networks is becoming able to say "cannot tell", since it now yields an optional or unknown result rather than an empty list. I will use that in the add path so it refuses before any write. The message should name the blocked path and say it is a folder. The dialog should stay open with the default pointer. After the user cancels, reopening the network list reads the list again and should report the same problem.

The existing test loops over both blocked paths, so I will make it expect one message for the ID-list case and two for the list case. Every message should name the path and contain "フォルダです". The test should still show that no regular list file appears and the list count is zero. The check over the settings extensions should probably confirm that no new network files exist.